When the shared remark list (remarks.dbf) cannot be read, the pick window falls back to the built-in remarks and adds an "Error reading remarks.dbf" line. Today that line is an ordinary entry: a person can pick it as their remark, and an administrator who edits and saves the built-in list can write it into the shared file. The notice should stay visible, so people know they are on the built-in list, but it must never be picked by click or keyboard, and never saved.

Right now TpickList1::fillList treats every entry of m_list the same way. Each row gets its text and colour code with the default item flags, so the error notice can be selected like any remark. tryPick only checks that the row is within the range of m_list.count(). The notice therefore gets through a click or a Space press and becomes the person's remark. The root cause is that the notice sits in the list as a plain entry and nothing marks it as different.

I want to keep the notice in the list instead of removing it from the fallback. Keeping it means the person still sees why the list looks generic, and row numbers in the widget still match indexes into m_list. I don't want to compare item text in the window, because that ties the widget to one exact message. So I'll ask the list itself, through an isNotice(row) check. In fillList the notice row gets only the enabled and never-has-children flags, a notice role for the delegate, and a tooltip telling people to ask the administrator to run qbtool check. tryPick returns early on a notice row. isNotice has to handle rows below zero and past the end, because tryPick calls it before its own range check.

The maintain-mode save also has to leave the notice out. That probably belongs in the list's save path, and it still needs a look. The test removes the file, then checks nine rows with the notice at row 8. A click or Space on it must leave the window open with no result. Adding "in the lab" as administrator and saving must give a file of nine entries with no "Error reading" text and the new remark at index 8.